The connect command tests write into the system temp directory. Setup names a file there after the process id, one test opens it as a File connection, and teardown deletes it. This makes the suite depend on a writable temp folder and on cleanup working, and it leaves stray files behind when a run is cut short. I want these tests to run entirely against in-memory settings and an anonymous stream, without touching the real filesystem. The other connection tests are being pruned the same way.

Right now the fixture's SetUp installs a MemorySettings and builds m_file as temp_directory_path() joined with "zeb-connect-" plus the getpid() value plus ".bin". TearDown closes m_connection, calls std::filesystem::remove on that path, then installs a fresh MemorySettings. Only one test uses m_file: OpeningCompletesTheCommandAndNamesTheConnection. It answers the hooks with a File StreamAddress, runs ConnectCommand, and checks several things: the connection opened, the title list holds the path, storedPath() returns it, no messages came up, and frameTitle gives "ZEB500 - <path>". That success path is the only reason the fixture touches the disk.

I could keep the test by pointing it at a scratch-home helper. But that still creates a real file, and the goal is a suite that needs no filesystem at all. So I'm dropping the test. That lets me drop m_file, its setup and teardown lines, and the filesystem and unistd.h includes. The remaining tests cover the failure report and the auto baud-rate search. They don't use the path, and TearDown still closes the connection and resets the settings, so their isolation holds.

The cost is real. The successful open, the stored "path" setting and frameTitle no longer get checked here. I still need to look at whether another test covers frameTitle; if none does, it probably deserves a small pure test. After the edit, I'll confirm the file builds without the removed includes and that the failure and auto-baud tests pass unchanged.